An XML document reads whatever it is given. A huge input, or a stream that never ends and cannot report its size, keeps it reading until memory runs out. Saving has no ceiling either. When memory does run out, or a buffer gets too long for a string, callers get a raw std::bad_alloc or std::length_error instead of the library's EXmlError. I want a per-document byte limit, readable and settable with SetMaxDocumentBytes and with a sensible default. Loads and saves over the limit should fail with an EXmlError. Out-of-memory conditions should surface as EXmlError too, saying that memory ran out.

Today the document takes a stream or string and hands the whole text to the parser. It probably reads everything first. Nothing bounds that read, so a stream with no end, or one that cannot seek and so cannot give its length up front, is read until allocation fails. Saving probably serialises the whole tree and writes it out with no check on size. Any std::bad_alloc or std::length_error thrown along the way escapes as a standard exception. Callers who catch EXmlError for every document failure miss these.

I'll give the document a maximum byte count, exposed as GetMaxDocumentBytes and SetMaxDocumentBytes, starting at DefaultMaxXMLDocumentBytes. On loading I can't rely on seeking to learn the size, because a stream buffer that doesn't override seekoff just answers that it cannot. So the read has to count as it goes and stop as soon as it has one byte more than the limit. Reading the whole stream and checking afterwards is not enough, because that is the very loop that exhausts memory. The error message should carry the limit's number so the user sees which bound was hit. A load that is refused must leave the previous document in place. That holds if the new text is parsed into something separate and only swapped in on success, which the existing load path probably already does.

For saving, the natural way is to produce the whole text in memory, compare its length with the limit, and only then write it. That keeps a refused save from writing anything to the stream. For a file, it means the old contents stay untouched. The engine documentation already promises that a failed save writes nothing and leaves the file whole, so this fits.

Foreign exceptions need care. When a stream buffer throws during input, an istream by default catches the exception and just sets badbit. Unless the mask asks for badbit, it is not rethrown. I'll probably read through the buffer directly, or arrange the mask, so that the exception reaches my code. There I'll turn std::bad_alloc and std::length_error into EXmlError with a message about memory running out. The same translation is needed on the write path, where overflow can throw.

Other places need updating too: the interface declaration and the default constant, probably a header. The engine has its own document limits with a MaxDocumentBytes field, and those presumably need to flow into the XML document so engine loads and saves refuse the same inputs. That needs a look.

The test should pin these points down:
- A text exactly at the limit loads, from both a stream and a string.
- One more byte is refused, with the limit's number in the message.
- An endless, unseekable stub stream is cut off at 1 << 20 bytes, with "1048576" in the message, and the earlier document survives.
- With a limit of 20, SaveToString, SaveToFile and SaveToStream all throw, and a file holding "old" still reads "old" afterwards.
- A stub buffer throwing a bad_alloc subclass, or std::length_error, on read yields an EXmlError mentioning "memory".
- The same buffer used for output yields "memory ran out".

The stub needs its own bad_alloc subclass with a const char* constructor so one template can throw both kinds.